The paths of the presentation and digital-marketing pictures used in the saved HTML minutes page are defined in this page header. They should come from one shared place so that every writer of the page refers to the same picture paths and they cannot drift apart.

This header defines kImagemDaApresentacao and kImagemDeDigitais, the relative paths of the two animated pictures under the program folder, next to the page's save-dialog constants and kSemCreditos. The pictures are a separate concern from saving the page. Other code probably needs the same paths, which invites a second copy that can fall out of step. I want the constants to live in one place, outputs/ImagensDaPagina.h, and have this header include it. Existing users of the names then keep compiling unchanged, and I avoid adding forwarding aliases here.

The new header must declare both names in the outputs namespace, with the same values, so that nothing changes in behaviour. I still need to check which other files use these names and make sure they include one of the two headers. A test should confirm that both constants resolve to exactly the same path strings as before and that the generated page still links to those pictures.